Programs running against the Qt web page can read only an element's "value"; asking for any other named property fails. Stale text is also never rewritten into a cell once the page's own script has changed it. Reads should return the other properties an element's attributes stand for, and writes should always reach the document.

Today the copy the page script sends holds one string per element id in `PageSnapshot::values`. `GetNamedProperty` returns false whenever `name` is not "value". `WebPage` also keeps `writtenText` and `writtenHtml` and skips a write when the text matches what it last wrote. That is wrong once the page's own script edits a cell, because the skipped write leaves the page's text in place. I am changing the snapshot to map each id to a map of property name to string, parsed from an "elements" object in the message. A named-property read then looks up the id and then the name. I am dropping both written-text caches instead of trying to invalidate them, because the document is the only reliable record of what a cell holds.

There is a problem with ordering. A snapshot sent before a write could overwrite the local update, so after setting a value the page script is asked to send a fresh copy. `SetInputValue` updates "value" locally only if the element already carries it. The injected page script probably needs a matching change to send "elements" and to define the written hook. Tests should pin down three things. A property other than value can be read. A missing id or name gives false. Writing the same text twice reaches the page both times.